A relation today walks only one table: it can filter the master with a query and sort it, but it cannot bring in a second table. Reports that join a master table to a slave table through one of the slave's index tags need each master record paired with its matching slave records. There are three kinds of match: every match (scan), the first exact match, or the first key not less than the master's value (approximate). Masters without a match drop out. A bad tag name, or a master expression of the wrong type for the tag, should fail with an error message.

The relation now builds a selection of master record numbers. QuerySet filters it, SortSet orders it, and Top and Skip move the master table through that list. No second table is involved, so a slave lookup has to be added. I also need tests that pin down exactly which master and slave pairs come out of each relation type.

I plan to call it as CreateSlave(slave, masterExpression, slaveTag, type). It looks up the tag on the slave table, and an unknown name gives an error that names the tag and the slave's path. It then compiles the master expression against the master file. A character tag needs a character expression. A date tag accepts a date or a number, and any other tag needs a number. A mismatch is an error, not a silent miss. It keeps a walker over the slave's index for that tag.

I have two options. One is to seek the slave lazily on each Skip. The other is to expand the whole selection in Top into parallel lists, one of master record numbers and one of slave record numbers. I prefer the expansion. Scan turns one master into several pairs, and a master with no match must vanish. Both of those are simple as list building and awkward as cursor logic. It also means Skip, Eof and the position index keep their meaning over pairs. Top then goes through a shared positioning step that moves both tables. Skip probably needs the same treatment, and I still need to check it.

To seek, I turn the master's value into the tag's stored key form. Character keys are padded with spaces to the key length. Numeric keys use the BCD encoding when the key length matches it, and otherwise the raw double. Scan and Exact stop at the first key that compares unequal. Exact and Approximate take only one record. Approximate takes whatever the seek lands on, which is the first key not less than the value. So a master key of 3 pairs with slave key 4, and a master key of 5, beyond the last key, gets nothing.

The test builds a small master with numeric PATT_KEY values 1, 2, 2, 5 and 3. The fifth record's CALLS_BANR starts with X, so a query that keeps values less than "X" excludes it. The slave has keys 2, 1, 2 and 4, with an MDX tag PATTERNKEY. The test asks for the tag as "PatternKey", which also covers case-insensitive tag lookup. It then checks the following:

- With the query, Scan gives (1,2), (2,1), (2,3), (3,1), (3,3).
- With the query, Exact gives the first match for each master.
- With the query, Approximate gives (1,2), (2,1), (3,1). When the query is cleared, (5,4) appears as well, because master 5's key of 3 reaches slave key 4.
- Master 4, with key 5, never pairs with anything.
- On every step, SlaveRecNo() equals the slave table's current RecNo(), so the slave table really moves.

Finally, the test checks that an unknown tag fails, and that a character master field against the numeric tag fails.